When a poster in the grid has focus, its cell gets drawn twice: once at normal size by the list, then again enlarged on top with the focus look. Wherever the enlarged copy doesn't fully cover the flat one, such as at rounded corners or partway through the animation, the duplicate shows through beneath it. The grid's outer padding is also off. The left and top edges come out short of the configured padding, and the right and bottom edges don't match them either. The focused cell should appear only once, and the padding should look the same on every side.

Right now `PosterGridView::paintEvent` lets `QListView::paintEvent` draw every cell, the current one included. Only after that does it paint the current cell again, on top, with the focus look whenever `_focusProgress` is above zero. `PosterDelegate::paint` has no idea that one of its rows is about to be redrawn. So the flat cell stays underneath the lifted one and shows wherever the lifted one leaves gaps.

The fix is for the delegate to skip that row. The view decides which row is lifted: the current index, when progress is positive and the index is valid. It has to hand that row to the delegate before calling the base `paintEvent`, and hand it -1 when nothing is lifted. The delegate keeps the row in a plain int and returns early from `paint`. I'd rather do that than clip or paint over the flat cell afterwards. Skipping costs nothing, and it leaves `paintCell` intact for the overlay to reuse. Because the row is set at the start of every paint, there's no stale state to reset when focus leaves. Once progress reaches zero, the row goes back to -1 and the list paints that cell normally again.

The padding bug comes from how the cells sit inside their slots. The delegate paints at `option.rect.topLeft()` with `_cellSize`, so the spacing falls to the right of and below each cell. It is not split half and half around it. `relayout` assumes half the spacing on each side and sets every margin to `_padding - _spacing/2`. That leaves the left and top short of the padding, and the trailing edges get the wrong amount. Instead, I'll give the left and top margins the full `_padding`. The right and bottom margins become `_padding - _spacing`, clamped at zero, because the last slot already supplies the spacing there. The available width then becomes width minus both of those. The existing one-pixel allowance for wrapping stays as it is. If the padding is smaller than the spacing, the trailing edges end up wider than the leading ones. The clamp only keeps the margin from going negative.

While I'm in here, `animateFocus` and `TVFocusable::setFocused` carry the same stop, scale, duration-by-remaining-distance, start sequence. I'll move it into a shared `focuslook::animate` that also sets the linear easing curve, so both constructors can drop their own `setEasingCurve` calls. It takes a callback for the zero-duration path, since one caller writes `_focusProgress` and the other writes into the effect. The grid's callback has to call `viewport()->update()`, just as its `valueChanged` handler already does.

Tests should check three things. While the grid has focus and progress is positive, the delegate doesn't paint the current row. It paints that row again once progress returns to zero. The first cell's left edge sits exactly `_padding` from the widget's edge, and the last column's right edge sits `_padding` from the other side. With scaled timing at zero, both callers jump straight to their target value.